The package-file read and the serial-device check are written twice, once for Linux and once for Windows. Each copy has its own empty-name check, size limit, growth handling, refusal messages and exit codes. The two copies can drift apart without anyone noticing, and the message text cannot be tested without a real file system or device.

I want that policy and wording kept in one shared place. Each operating system should only report what it sees: what kind of thing a path is, whether it opens, what a read returns, and whether a port is a terminal. The user messages should stay the same, except for each OS's own words for "device" or "port".

Today the POSIX side does everything itself. `ReadRegularFile` does the following:
- rejects an empty name with `kExitUsage`;
- stats the path and refuses anything that is not a regular file, using `KindOf`'s prose;
- opens with `O_NONBLOCK` so a FIFO swapped in after the check does not block;
- re-checks with fstat and refuses sizes over the limit in MiB;
- reads in a loop that grows the buffer by 64 KiB, retrying on EINTR and refusing once the file passes the limit, because it may grow during the read.

`CheckTerminalDevice` builds its own sentences with "/dev/ttyACM0" baked in. `DescribePath` returns an English string. The Windows file carries a parallel copy of all of this with its own wording. That duplication is the cause: every change to the limit, the loop or the messages has to be made twice.

I considered keeping the per-OS functions and only sharing the message strings. That would still leave the size checks and the growth loop duplicated, and those are the subtle parts. So I'd rather turn each OS file into a thin answer layer behind a shared header.
- `KindOf` returns a `FileKind` enum instead of text.
- `KindOfPath` returns a kind plus an optional system error text. ENOENT and ENOTDIR map to `Nothing`; any other stat failure maps to `Other` with strerror.
- `SystemFile::Open` hands back an object with `Look` and `Read`.
- `LookAtPort` reports a finding (`CannotOpen`, `OtherKind`, `NoTerminal`, `Terminal`) with the kind where it matters.

The sentences, the size limit, the 64 KiB growth and the empty-name rule then probably live once in the shared code. The only per-OS wording left is the set of port words: "device", "serial device", "the instrument's serial device", "/dev/ttyACM0" and "terminal" here. The Windows file gets its own set of those words.

Several details must survive the move.
- `Open` keeps `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and its comment now says `Look` does the refusing.
- `Look` only tells a regular file from anything else. A failed fstat or a non-regular file yields empty `Facts`, so the shared side must treat that as "not a regular file".
- `Read` loops on EINTR and returns nullopt with strerror in the failure text. A return of 0 means end of file.
- The port check still opens `O_RDWR | O_NOCTTY | O_NONBLOCK`.
- A character device that fails fstat or `tcgetattr` is reported as `NoTerminal` with `CharacterDevice`. That keeps the old "is a character device but no terminal" message possible.

While I'm here, `PosixPortWatch` drops its hand-written destructor and holds a `const Fd`, so the descriptor is closed by the same RAII class the rest of the file uses. `Lost` keeps the zero-events poll for hang-up and error, plus the stat that compares `st_rdev`. Making the `Fd` in the port check `const` is in the same spirit.

Beyond this file, I need:
- the new system header declaring `FileKind`, `PathKind`, `PortLook`, `PortWords` and `SystemFile`;
- the shared implementation of `ReadRegularFile` and `CheckTerminalDevice` over those;
- the Windows file rewritten the same way.

Callers of `DescribePath` need a look, since it no longer exists in its string form. The build lists must also include the shared source. The hash code is getting the same split behind a system interface, so the pattern stays consistent.

Tests should pin the exact message text and exit status in these cases:
- an empty name;
- a missing path, including a missing parent directory;
- a directory;
- a FIFO;
- a file just over the limit;
- a file that grows past the limit mid-read, with the one-byte-past rule;
- a read failure.

For ports, they should cover a regular file, a non-tty character device, a missing path and a real terminal, checking that each platform's words appear in the sentences. They should also confirm that a port watch releases its descriptor on destruction.